A chord position's fingering can only be read as a long spoken sentence today. There is no short form like "x02220", the usual tab-style notation for that position's diagram. Musicians expect this notation, and it is handy to copy or show next to a position. Empty diagrams should give empty text.

Right now chordPositionText turns a position's lit states and its fret labels into a long readable sentence. ChordDiagrams::positionText builds the labels array from the fret boxes and slices the position's states out of m_litCode inline. I want a compact string with the same data. So I will split that slicing and label gathering into helpers, fretLabels and litStates, and reuse them for a new positionFrets. The shared logic then lives in one place instead of a second copy of the slicing.

The new formatter walks rows from chordRowCount - 1 down to 0, so the output runs from the low E string up, as the header comment documents. stateOpen gives "0". States strictly between stateOpen and stateMuted map to fretLabels[state - stateOpen - 1]. A one-character label is written bare and longer ones go in brackets, so "(10)" stays unambiguous. Any other state gives "x". A states view shorter than chordRowCount, which is what an empty diagram yields, returns empty text. Tests should pin "x02220"-style output, bracketed two-digit frets, the row order, and the empty case.